The test imageBlockRefusesABlockLargerThanTheStore builds a 2400×2400 dithered grey image so the compressed block overruns the image store. That is larger and heavier than the check needs. It should use the smallest random picture that still cannot be compressed and still just exceeds the store.

Today the test sets logos to 2400 by 2400 and fills a flat grey ARGB32 image. It relies on dithering {1.0, 8} to add enough noise that zlib cannot shrink it. The test cares about one thing: that a block larger than the image store is refused while memory_usage is still stale at 0. Using dithering to make noise adds a second pipeline step the test does not care about. It also probably makes the picture much bigger than it needs to be. If dithering ever changes, the image might start compressing well, and the test would no longer prove anything.

I am switching to a Noise_Picture helper that gives random pixels directly. I am sizing it at 1400×1400. As 16-bit pixels that is 1400 × 1400 × 2 = 3,920,000 bytes, just over the store. The comment should state that arithmetic so the margin is easy to check. The helper probably needs to be added with the other fixture helpers, so I still need to check whether it exists. The assertions after the save stay the same. The test should still pin down that the save refuses the oversized block.